Some test lines in the suite run past the project's line-length limit. In the splash-screen test, the initializer list of posture/control pairs wraps unevenly, with three pairs on one line and one left alone. The layout test has an over-long assertion. These should be reflowed so the tests read cleanly and pass the formatter, with no change in behaviour.

In the FrmSplash test, the loop over posture/control pairs checks that a click on lblNote, Command1, imgPosture or lblTips closes the box. Its braced list breaks after three pairs and leaves {true, "lblTips"} alone on the next line. That is probably where the formatter broke it to stay within the column limit. The two groups also do not match: the false postures and the true postures are split across lines in a lopsided way. I will regroup the list so the two false-posture pairs sit on the first line and the two true-posture pairs on the second. That keeps each line short and makes the pairing easy to see.

This is a layout fix only. The pairs, their order, the loop body and the assertions all stay the same, so nothing new needs testing. The existing test should pass exactly as before. In the same pass, the long EXPECT_EQ in the LayoutText test gets its streamed message moved onto its own line.